The fine-timing step shifts the entire capture by k quarter samples, even when the capture is much longer than the frame the later stages read. The tail past the frame still costs a 24-tap FIR per sample, and every later stage then carries and mixes it as well. The wanted outcome: the shift forms only the samples that are actually needed, and each of those samples is identical to what the full shift gives, including samples whose source position wraps around the end of the capture.

Today shift_quarter_samples sizes out to x.size(). It runs the blocked FIR over the unwrapped range [fir_begin, fir_end), where fir_end is the smaller of wrap and L - lead. A per-sample loop then handles every remaining n below L, both the head and the wrapped tail. The cost therefore scales with the whole capture. The caller in _deal_ofdm_fine_delay only needs the search length, plus the reach of a negative FFT advance, plus one body N of margin.

I'll keep the three-argument form as a wrapper that passes x.size(), and add an overload that takes a count. In that overload, outputs is min(count, x.size()), and out is sized to that. L stays the capture length, because the circular wrap and high_len have to be computed over the full capture, not the shortened one. The only other edits are to clamp fir_end by outputs as well, and to bound the per-sample loop and its break by outputs instead of L. Truncating the input before shifting would be wrong: it changes where the wrap lands and which taps fall at the edges, so the kept samples would differ from the full shift. Edge cases: count 0 gives an empty out. A count beyond L is clamped. If outputs is smaller than fir_begin, fir_end stays at fir_begin, so the blocked loop does nothing, and the per-sample loop stops at outputs before it reaches fir_begin.

The caller falls back to the whole capture when m_search_len is 0. The header needs <cstddef> for std::size_t. The test should take several k values, covering both branches and a wrap-heavy shift near 4L as well as a negative one. For each, it should try counts of 0, small, mid, L-1 and above L, and check that the size equals min(count, L) and that the result is an exact prefix of the full shift.